The XM writer's description types are named XmModuleSpec, XmPatternSpec, XmInstrumentSpec, XmSampleSpec and XmEnvelopeSpec. Users build with them, so the new names matter to callers: XmModuleLayout, XmPatternLayout, XmInstrumentLayout, XmSampleLayout and XmEnvelopeLayout. The "Spec" suffix misdescribes them. They state the exact bytes the writer lays out, including deliberate overrides such as point_count and sample_count. Every fixture and the asset generator should use the new names.

The writer header defines the five structs, and helpers like xm_pattern, xm_cell, write_pattern and write_sample_header take or return them. This test's two_voice_module gets an XmModuleSpec from xm_square_module and then edits its first pattern through an XmPatternSpec reference. The rename means these two declarations have to become XmModuleLayout and XmPatternLayout, or the test stops compiling. The fields, cell values and pattern contents stay exactly as they are.

I'm doing a plain rename and not adding aliases for the old names. With no alias left, any missed caller fails to compile, so nothing can silently keep using the old names. Other tests, the usage comment in the header and the writer's helper signatures need the same change. xm_square_module's return type probably changes too, and I still need to check its definition. No test needs to change behaviour: if everything still builds and the existing render tests produce the same output, the rename is correct.